The "present" rule is currently written out in two ways. Some callers use isPresent on a string. Others, such as the ZIP extension in address lines and the search-tab contact box, call sortsAfter against "!" by hand. A Null value should simply count as not present, with one rule used in all places.

Today isPresent takes a QString and does a case-sensitive compare against "!". sortsAfter takes a QVariant and, as its header comment notes, Null sorts after nothing. So code holding a QVariant that may be Null, like zipext in addressLines or user in contactBoxText, skips isPresent and repeats sortsAfter(…, "!") inline. I'd rather widen isPresent to take a QVariant and have it defer to sortsAfter with kBang. That keeps one definition of "present" and makes Null not present for free. It's cleaner than adding a second overload, which would leave two compare paths that could drift apart. I'll note on the declaration that Null is not present, and switch both panel callers to dataset::isPresent.

Existing QString callers should still compile through implicit QVariant conversion, though I still need to check the others. In the test, the standalone sortsAfter(QVariant(), QString()) check moves to the new rule. isPresent(QVariant()) must be false. isPresent on a QVariant holding "2200" must be true. The table cases must keep passing through the QVariant path.